When a played deal comes back with a fresh undo history, it forgets that a card was moved. This happens in Montana and Three Shuffles whenever a deal returns, and in any game when a cheated deal is restarted. The deal may come back after a quit and relaunch, after a restart, or after switching to another player and back. Either way it then behaves like an untouched deal: it offers no Give up, New Game does not ask before giving it up, and it is not counted as lost. A played deal should stay played however it returns, so that players' statistics stay honest.

Today StartUndoHistory resets gUndoManager and records the autoplay setting at the deal, and that is all it does. DealNewGame calls it when the deal is fresh or when a cheated deal is restarted. ShowNewDeal calls it again when the game's traits ask for a fresh undo history after dealing. gMovedACard is the flag behind the "this deal was played" behaviour: Give up, the question before New Game, and counting the deal as lost. As it stands, the fresh history leaves that flag as it was. A relaunch starts with nothing moved, so a resumed Montana deal looks untouched, and the deal's own setup moves may also touch the flag. Either way the flag no longer says whether the returning deal had been played.

My fix is that starting a history sets gMovedACard from a value handed in. For a fresh deal that value is 0. For a resume or restart it is whatever gMovedACard held on entry to StartAGame, which is the flag the resume loaded or the restart keeps. I capture it before DisposeOfGame and before any dealing moves can change it. I considered skipping the fresh history for resumed deals, but Montana and Three Shuffles rely on it, so I keep the history reset and restore only the played flag. I carry the value in CarriedOver, which already moves time and cheat data across the deal. That means ShowNewDeal now has to take the carried struct. I compute carryTime from gMovedACard before capturing, and that stays as it is.

There are some edge cases. An untouched deal that comes back has to stay unplayed, so the value must be 0 there and no Give up should appear. A fresh deal always starts with 0. If the resume finds the saved game already won, StartAGame goes on to a new game with resume 0 and restart 0, which counts as fresh, so it gets 0.

A test should cover Montana, Three Shuffles and a cheated Klondike restart, with no move, one move, and a move plus a redeal. Each should come back by a real quit and relaunch over a kept preferences file, by a restart, or by switching player and back. It should check the cards are the same, and that a played deal asks before New Game and counts as lost while an untouched one does neither.